The math wrappers have two copies of the same "call a standard math function and report the result" logic. Wrap does it for the plain functions, and Random repeats it inline because it seeds from the clock first. Whenever the result or status handling changes, both copies have to be kept in step. I want one shared path for calling math.<name>, so that Random and the other wrappers always push results and set the status identically. Script-visible behaviour should not change.

Wrap resets the last error and checks the argument count. It then pushes math.<name> via PushStandardFunction, copies arguments 1..nArgs, and calls CallStandardFunction with one result. It takes the number on status 0 and otherwise leaves 0. Finally it pushes that number and sets the status, with kStatusStandardMissing when the function cannot be found. Random cannot go through Wrap: it has to possibly seed from the clock and clear the pending flag between its own setup and the call. So it carries a verbatim copy of the call-and-report block. The duplication comes from that ordering.

I'll split Wrap into two parts. A CallMath part does only the push, call and report. Wrap keeps the reset and CheckArgCount and then delegates to CallMath. Random ends with a call to CallMath(L, "random", nArgs). Making Random's seeding a parameter of Wrap would clutter every other wrapper for one caller. Splitting off the tail matches how the call works. Wrap's signature is unchanged, so the KV_MATH_WRAPPER macro and its users need no edits. Random still does its own reset and argument handling before the seed step, as it does now.

Random's nArgs is variable, so CallMath must take the count as given and not check it. Tests should pin down a few things. Random's result and status must be unchanged when there are zero, one or two arguments. It must still seed once when a seed is pending. A wrapped function must still give 0 and the failure status when the math call errors.